When a run's evaluation budget ends partway through a fast-path call, the result gives no clear sign that it is incomplete. Today every result vector carries an "evaluated" attribute, even when all points were evaluated, so callers cannot tell a full result from a cut-short one without checking it against the point count. A full evaluation should return plain values. A budget-limited one should return something callers cannot mistake for a complete answer, together with how many points were evaluated. Looking up the threads option also re-interns its symbol on every call, which should be avoided.

Right now objeval_r_run_fast allocates the result, runs the evaluation, and fails on any status other than OBJEVAL_OK or OBJEVAL_BUDGET_SPENT. Either way it then attaches an "evaluated" attribute holding the count. So the normal case always carries an extra attribute, and a spent budget looks the same apart from the attribute's value. Attributes are easy to drop by accident in R code too, so the signal is weak.

My plan is to return the bare result vector when the status is OK. When the status is OBJEVAL_BUDGET_SPENT, I return a two-element list holding the values and the evaluated count. A list forces the R caller to branch, and this fits the existing pattern where NULL already means "take the R path". In the budget branch I allocate the list while result is still protected, so two objects are protected and I unprotect both. ScalarReal allocates before SET_VECTOR_ELT, but partly is protected at that moment, so nothing is lost. The comment above the function needs to describe the three possible returns. Separately, fast_threads calls install("objeval.threads") on every call. I can cache the symbol in a static, since installed symbols are never collected.

The R wrapper that calls this probably reads attr(, "evaluated") today. It still needs a look so it checks is.list and unpacks values and count instead. Tests should check that a full run returns a numeric vector with no attributes. They should also check that a run that exhausts its budget returns a list of length two whose second element is below the point count.